Today `zel-site set-token` can only take a token value typed at the terminal or piped on standard input, and its whole lock, check, install and log sequence is its own. Users want to ask for a fresh value with `--generate=FD`, handed back on that descriptor, and to accept a value that would otherwise be turned away with `--weak`. Setting a token should also be judged, refused, reported as unchanged and logged exactly as `edit` and `install` are. A generated value must never be put in force unless it has been handed over.

Right now this file does two unrelated jobs. It reads the value: an `EchoOff` guard turns terminal echo off, `read_token_value` reads byte by byte under the `kLongestValue` cap and refuses a second line from a pipe, and `valid_token_value` rejects empty values, control characters, a leading space and brackets. It also rewrites the site text: `replace_token` finds the stanza, places the value inside it and confirms that zel-auth would now sign with it. The steps around that (lock, deployment check, unchanged detection, log line, install) probably sit in the command dispatcher with its plain int codes and its own `failure`.

Generating a value and writing it to a descriptor belong with reading one, not with text surgery. So the terminal and validation code moves into a token input unit. That unit offers `read_token_value` with a label and the weak flag, `generate_token_value`, `write_token_value` and `generated_token_fd`. This file keeps the text work and the command itself.

For the command I don't want a second copy of the lock, check, install and log sequence next to the one `edit` and `install` use. A shared `commit_change` now takes a `Commit` with a compose callback and returns a `SiteStatus`. It already gives set-token its own trail line through `set_token_line`. So `set_token` builds the unchanged and installed messages and hands over `compose_token`. While I'm here, the stanza placement branch inside `replace_token` gets long, so I pull it out into `place_in_stanza`. Its behaviour must stay the same: it replaces the value of the first token line that has one, fills the first empty token line, or appends a new line, adding a newline only where the text lacks one.

Order and edge cases decide the design. `generated_token_fd` is checked before anything is locked, so a bad descriptor fails at once. Inside compose, there is no site file means failure with a pointer to `zel-site edit`. A missing stanza is a refusal, and the lookup runs only on the text before any NUL. A read or replace error is printed only if not interrupted. After the rewrite I run `check_site_text` on the new text and print its findings. If the result would have errors, it is refused. The generated value is written out only after all those checks pass and before returning done. If that write fails, the file is left as it was, so a value nobody received is never installed. Setting the value a stanza already holds falls through to the shared unchanged message.

Elsewhere, the dispatcher needs `--weak` and `--generate` in its options and usage, and has to drop its own codes and `failure` in favour of `SiteStatus` and the shared helper. The editor moves onto the same commit path. The token input header has to declare the moved functions. Its reader must still refuse multi-line piped input and the same characters as before.

Tests should pin `replace_token` output for each placement case: an existing value, an empty token line, a stanza followed by another, and a final stanza with and without a trailing newline. For the command, they should cover a missing site file, a missing stanza, resulting errors refusing without a write, and an identical value reporting unchanged. For `--generate`, the value read back from the descriptor must be the one in the file, and a descriptor that can't be written must leave the file untouched.